The program's keyboard shortcuts can only be read inside the program itself. Someone at a terminal, or reading the manual page, has no way to find out which keys do what, and any list kept by hand in the documentation would soon drift from what the program really does. I want the same list of keys, grouped by where they apply, to be printable as readable plain text that fits a given line width, and to be available as manual-page markup. Both should come straight from the program's own list so they always agree with it.

At the moment `programKeys()` returns a list of `KeyPlace` entries. Each has a `where` heading and a list of `KeyUse` pairs, a key string and a description of what it does, all passed through `tr` for the "KeyList" context. That list is the only source of truth, so the sensible thing is to write two more renderers over it rather than a second copy of the text. One renders a terminal layout for a width the caller chooses. The other renders roff for the manual page.

For the text form I want a two-column layout: a four-space indent, a key column, two spaces, then the description, wrapped at spaces so it never runs past `width`. I could size the key column to the longest key anywhere in the list, but one long entry would then push every description to the right. Instead I size it to the keys of the last place, which the comment treats as the main window. A key that still doesn't fit goes on its own line, with its description starting on the next line at the margin. The wrapping helper splits on spaces and skips empty pieces. A word longer than the available width ends up alone on a line and overflows, which is acceptable. If `width` is smaller than the margin, every word gets its own line rather than looping or crashing. An empty description makes `lines.value(0)` return an empty string, so the key still prints.

For the manual form, each place becomes a heading line, with `.PP` between places, and each key becomes a `.TP` tagged paragraph. Keys joined by ", " should be bold with roman commas. So I split on that separator and use `.BR` with alternating quoted arguments, or plain `.B` when there is only one key. All free text has to be roff-safe. A backslash becomes `\e`, and a line that would start with `.` or `'` gets a leading `\&` so it is not read as a request. I do not handle a double quote inside a key name, because none of the current keys contain one. That is worth remembering if the list grows.

The header has to declare `keysAsText` and `keysAsManual`. Whatever prints help on the command line, and whatever produces the manual page, probably needs to call them, and I still have to check where that happens. Since the strings go through `tr`, the output follows the installed translator, which is what users at a terminal would expect.

Tests should cover these behaviours. Wrapping must break at spaces and never exceed the width except for a single overlong word. A key longer than the column must move its description to the next line at the margin. Continuation lines must line up at the margin. Backslashes and leading dots or apostrophes must be escaped in the manual output. A single key must produce `.B`, and a comma-separated key list must produce `.BR` with quoted ", " separators. There must be no `.PP` before the first place.